Printed documents such as receipts and invoices cannot name the shop. There is nowhere in the settings to keep the shop's name, address and tax number. These need to be stored alongside the existing parameters and filled in for the demo data, so that documents can identify the business.

The settings row in PARAMETRES has only eight columns: DecimalDigits through InvNb. I am adding three text columns for the shop's name, address and tax number at the end of the table definition, and putting realistic Douala values into the demo seeding. The seeding already names its columns in insertRows, so it only needs the three extra names and values.

The test in ShellDbTest's SettingsRowAndCopyCounts inserts with a bare positional VALUES list of eight values. Once the table has eleven columns, that statement fails because the column count no longer matches. I could pad it with three NULLs, but then the test breaks again the next time a column is appended. Naming the eight columns keeps it independent of the table's width and leaves the new fields NULL. The test still has to pin down that getParameters reads the row and that DecimalDigits is 2 and PhonePrefix is "+237". It is probably worth a separate look at how the Parameters struct handles NULL shop fields.